Each man's window of preference entries is its own small heap vector. On large instances this means many small allocations. When the preference lists are destroyed, those scattered blocks leave the allocator's heap fragmented, and the memory stays resident instead of going back to the system. The lists' memory should be released as a whole when they go, while lookups and window growth behave exactly as they do now.

Today every Window owns a std::vector<Entry> holding ranks first onward. grow doubles it as a man is read further down his list, and entriesFrom returns a span into that vector. That is one allocation per man, and probably more as each window grows. I want every window to live in a single shared m_entries block. Each Window keeps only a start offset, a size and ready, plus first. The span from entriesFrom then points into m_entries, so growing any man's window can move the whole block. I need to state in the header comment that the span is valid only until the next call. Callers that hold a span across another call still need a look.

To keep moves rare, the constructor that reads whole lists reserves menRanks.size(). The windowed constructor reserves three times the first window length per man and clamps that length to n; untouched reserved pages cost only address space. grow has to append a man's extended window to the block and update start and size. The tests should push windows to the end of every list. A cyclic instance does this, because its rotations walk each man from the top of his list to the bottom. The tests should check that the rotations and their order still match the whole-list reference.